The graph-event handler class stores its pointer to the main form in a member called `Form`. That breaks the class's own convention, since its other member, `m_calendarPopup`, uses an `m_` prefix. The capitalised name also reads like a type or the form class itself. The member should be named in the same style as its sibling, so the class is consistent and clearer to read. Behaviour must not change.

`TGraphEvents` keeps the main form it is constructed with in a private pointer named `Form`. The constructor initialises it from its `form` argument and uses it to turn on mouse tracking on `imgGraph`. It also installs the event filter on `imgGraph`, on `DatePicker` and on the form itself. `Connect()` and `eventFilter()` each copy it into a local `f` before doing anything. The other private member is already `m_calendarPopup`, so `Form` is the odd one out. Because it is capitalised, it looks like a type or the form's class name. I'll rename it to `m_form` in the header and at every use.

This is a pure rename. I won't touch any logic. The local alias `f` can stay, since it is short and already used heavily in the lambdas. Because the member is private, the references should all be in this class. I'll still search the rest of the project for `Form` being reached through the object, for example by a friend or a macro. There is nothing new to test. The existing behaviour covers it: the graph repaints, the scrollbar connections work, and the date picker's popup is still seen, all of which should hold once it compiles.